The Win32-style window layer on top of Qt does not track invalidated areas. UpdateWindow repaints the whole widget even when nothing was invalidated. The invalid area is not carried along when ScrollWindow moves the content. There is also no way to ask which part of the client still needs painting. A scroll bar switched on with ShowScrollBar stays visible even when its range is empty. Controls that scroll and repaint incrementally need all of this to behave the way Windows does. That includes correct update regions and scroll bars that appear only when there is something to scroll.

Today InvalidateRect only calls update on the widget. It calls the plain update() when there is no host or no rectangle, and otherwise updates a rectangle shifted by ClientOrigin. UpdateWindow calls repaint() unconditionally. So a control that calls UpdateWindow after scrolling repaints everything, including parts that were never invalidated. Windows instead paints only the pending update region, and paints nothing when that region is empty. Because nothing records what is invalid, no call like GetUpdateRect can exist either. The host therefore needs a pending region, kept in widget coordinates, which paintEvent clears by subtracting the painted region.

InvalidateRect with a null rectangle adds the whole widget rect to pending. A given rectangle is translated by ClientOrigin before it is added. UpdateWindow returns early when the widget is not visible. It repaints only the pending region when a host exists, and still does a full repaint when no host exists. GetUpdateRect returns the bounding box translated back to client coordinates, and returns an empty TRect when nothing is pending. The conversion adds one to the right and bottom edges, because QRect's right() and bottom() are inclusive.

ScrollWindow is the subtle case. The Windows semantics are that whatever was invalid inside the scrolled area moves with the content, clipped to that area. The strip the move uncovers also becomes invalid. Pending areas outside the scroll rectangle stay untouched. I rebuild pending in three steps. First I remove the scroll rectangle from it. Then I add back the moved part of the old pending region, clipped to the area. Finally I add the uncovered region, which is the area minus the area translated by (dx, dy). All of this happens before calling QWidget::scroll, so that the paint event Qt posts subtracts from the already-adjusted region.

For the scroll bars, the host remembers whether each bar was requested. A bar that is on shows only while its maximum exceeds its minimum. SetScrollRange now calls RangeChanged after the blocker's scope ends, so range updates stay silent but visibility is re-evaluated. Toggling visibility re-lays out the host, sends it a resize, and schedules a full update. Two things should be tested. One is that UpdateWindow paints nothing when nothing is pending. The other is that GetUpdateRect after a ScrollWindow reports exactly the uncovered strip plus any shifted invalid area. Bar visibility should also be checked across range changes.